The local-time conversion code copies clock fields into a CalendarTime twice on each platform. On Windows, LocalOfUtc and NowLocal each copy a SYSTEMTIME field by field. On POSIX, both copy a struct tm, and only NowLocal explains its leap-second clamp. The two copies can drift apart quietly. I want one copy per platform, with LocalOfUtc still returning whole seconds and NowLocal keeping its milliseconds. I also want the calls to the file-time helpers to say plainly which helpers they use.

Today, on Windows, LocalOfUtc builds a FILETIME from the whole seconds, converts it to a local SYSTEMTIME, and copies year through second into the result. It never touches Millisecond. NowLocal calls GetLocalTime and copies the same fields plus wMilliseconds before it encodes the value. The POSIX side repeats the same pattern with localtime_r and tm fields, including the `tm_sec > 59` clamp that keeps a leap second inside its minute. The duplication is the whole problem. Any fix to the mapping has to be made twice, and the clamp's comment already sits on only one of the copies.

I will add a small helper in the anonymous namespace on each platform rather than one shared helper, because the source structures differ: SYSTEMTIME on one side, and seconds fed through localtime_r on the other. On Windows the helper copies wMilliseconds as well, because that is what NowLocal needs. LocalOfUtc then sets Millisecond to 0 explicitly. The input already has zero sub-second part, but stating it keeps the "whole seconds" contract visible rather than implied. On POSIX the helper takes a time_t and leaves Millisecond alone. NowLocal fills Millisecond from `tv_nsec / 1000000`, and the leap-second clamp moves into the helper with its comment. While I am in this code I will qualify ExactTimeOf and FileTimeOf as win32:: so the calls clearly name their helpers. I still need to confirm where those helpers are declared.

The test to add should pin down three things: LocalOfUtc returns Millisecond 0, a local time sent through UtcOfLocal and back is unchanged, and NowLocal still encodes a current time. Separately, a versions test builds the jobs.ini path by hand. I will probably switch it to JobSettingsPath.